On the input screen, after Old opens a data file, pressing Save As and accepting the name the system's file dialog offers does not reliably land back on that file. The offer should be the opened file, in its own folder and with its name in the case it is written on disk. Accepting it should ask before replacing that file, and then replace it. No second file should appear beside it, and a later Save should go to the same file. This must hold even when the screen was opened from the main screen's choice of a different file in a different folder.

Today the input screen's Save As hands the dialog a bare preset. For a new user it is just "Untitled", with no folder in front of it. When the real host dialog answers, it starts wherever it likes, or wherever it last was, and shows a name that is not tied to the file Old opened. Accepting that offer can therefore write somewhere other than the opened file. Afterwards the screen's idea of its file, the main screen's file list and the name on the label no longer agree with what is on disk. The case of the extension probably matters too: a name like sp2.dat or Sp2.Dat that does not end in the upper-case extension the code expects may get the extension added again, and that leaves a second file next to the original.

I want the preset to be the full path: the folder of the file Old opened, followed by the file's name exactly as it stands. For a new user that becomes the folder followed by "Untitled", so the existing first-file test's expectation of the preset changes to folder + "Untitled". I prefer passing the full path over relying on the dialog's remembered directory or on the main screen's chosen folder. The screen can be opened on a file like SP1.DAT in OTHER while Old then opens SP2.DAT in DATA, and only the opened file's own path is right in that case. The name should also be treated as already complete whatever the case of its extension, so nothing is added to it.

After accepting, the usual question must appear with the bare file name: "File <name> already exits. Do you want to override it?". Answering Yes must give the "File with a filename of <name> has been saved" message. The main screen's combo box must then hold that single name and show it. The label must show the name without its four-character extension. A later Save must write to that same file, and it must not create a new one.

Tests that let the real host dialog answer also make it store its settings. I don't want a test run writing into the user's own configuration, so the test case turns on QStandardPaths test mode in initTestCase. The editor's tests need the same setup, because the editor gets the same kind of test.

The new data-driven test, saveAsAcceptedAsOfferedKeepsTheName, covers upper-case, lower-case and mixed-case extensions. It also covers the case where the screen was opened on another file. For that row the main screen's data path points at OTHER, and Old opens the file in DATA. The test checks several things. The dialog's preset text is the folder plus the name. What the dialog offered is exactly the name. The folder lists only that one file after Save As. The combo box and the label follow the name. To prove that the follow-up Save really writes the file, the test overwrites it on disk with other content first, then checks that the content is no longer that other content and that the folder still holds a single file.

The editor's Save As has the same weakness, so it gets a parallel test. There the name is also checked with a .txt printout name, the question is worded with the full path, and the editor's CurFile must still point at that same file after the save.